The window tests each build their own main window fixture. The list-commands tests carry a private busy-noting UI, the main-window tests build another window, and each sends menu commands by hand. Two behaviours are covered only loosely. After "check all files" the test merely dismisses the summary and never confirms that both files were checked and none changed, or that the window is enabled again. The drop test calls an internal helper rather than the list's real drop target, and it never confirms that the file landed in the database. I want these tests to exercise what the user actually does and to check the results.

Today ListCommandsTest is a GuiTest subclass with its own BusyNotingUi. At each MessageBox, that UI records whether the busy cursor was up, and the fixture builds a MainWindow over it. MainWindowTest and PlacementTest each build a MainWindow of their own too. Every test that sends a command spells out a wxCommandEvent with MenuId and ProcessEvent. That repetition lets the fixtures drift apart, with different sizes and with or without Raise. It also means the busy-noting seam is available only to one file.

The shared header already holds GuiTest, so that is where the common pieces belong. I'll move the noting seam there as NotingUi and make it GuiTest's ui for every test. Noting busy state at each box is harmless when nobody reads it. On top of that I'll add WindowTest, which builds, sizes, shows and raises the window and provides OpenDatabase and Command(id). The window is placed away from the screen's middle, so that the placement tests can tell centring on the window apart from centring on the screen. After that, ListCommandsTest and MainWindowTest become plain aliases. The NotingUi's EndBusy in TearDown is already covered, because GuiTest::TearDown calls ui.EndBusy.

The check step in the paste-keys test has to prove more than "a summary appeared". Its hook handler will read the CCheckingSummaryDlg controls IDC_FILES_CHECKED and IDC_FILES_CHANGED and expect "2" and "0". The earlier pastes in that test put two files in the database, and nothing touched them. After the command I expect nothing pending on the hook. I also expect window->IsEnabled() to be true, since the progress dialog disabled the window and must give it back. That property is exactly what the paste keys that follow depend on, and asserting it directly makes a failure easy to read.

For drops, calling ListView()->DropHostFiles skips the wxFileDropTarget the list actually installs. I'll fetch GetDropTarget() and dynamic_cast it, asserting that it isn't null. Then I call OnDropFiles with a wxArrayString holding "/etc/hostname" and the host path of dropped.txt, converted with FromUTF8 so that non-ASCII prefixes survive. The result should be true. The z: device is removed first, so the first path gets the NoDriveText message and the second still goes in. Both boxes must appear under the busy cursor, and the cursor must be gone afterwards. After the drop, ListModel()->m_records should hold exactly one record, whose path is "E:\files\dropped.txt". That pins both the exclusion and the mapping back to the DOS path. The paste then adds a second record, which brings the item count to 2.

Since the drop-onto-list test now lives here, the main-window test file drops its dnd, filesystem, Prefix and CheckingSummaryDlg includes and its own fixture. Its header comment will stop claiming drops. Its enable checks can use a constant list of the commands that work only when a database is open, and they gain ID_SCHEDULED_CHECKING as always enabled. The placement tests can derive from WindowTest and drop their own setup.

One edge worth keeping in mind: the shared window is 800×600 at (60,40), where MainWindowTest previously used 1000×700. The screenshot and list checks in that file probably don't depend on the exact size, but I'll look over them. WindowGone is added for the tests of window closing. It scans wxTopLevelWindows, because the window pointer cannot be trusted once the window is destroyed.